PropertiesHoldNothingElse decides whether a cell's properties object carries nothing beyond the defaults. Today it compares against initial values that are themselves read from that same object, so a customised cell can pass as plain. It should compare against the values a cell with no properties would get, so such cells are recognised correctly.

Right now PropertiesHoldNothingElse calls InitialCellProperties to learn the grid-level starting values for brush, font, alignment, word wrap and the mirror and colour-to colours, then checks each of p's values against them with the plain lambda. The trouble is that InitialCellProperties consults the cell's own properties, which live in Objects(ACol, ARow). So the "initial" values already include whatever the cell set. Every customised value then equals its initial value, and the cell looks plain when it is not.

The fix is to hide the cell's object for the duration of the call. I save Objects(ACol, ARow), set it to nullptr, call InitialCellProperties, and put it back with SetObjects. I could instead add a parameter to InitialCellProperties telling it to ignore the cell. That would touch every caller, and swapping the object out is local to this check. The risk is that SetObjects triggers side effects or that an exception leaves the slot empty. Both need a look. If exceptions are possible, a scope guard that restores the object is probably worth it. A test should give a cell a non-default colour or alignment and expect PropertiesHoldNothingElse to return false. It should also confirm that the cell's object is still attached afterwards.